Starting a new download from inside a handler of the running download's own Progress event is a realistic way to use DownLoad: a client reacts to a progress report by switching to another file. The only coverage today starts the second download after the test's event wait returns. The reentrant path, where the running transfer is closed while its own Progress emission is still on the stack, is not pinned down. I want a test proving that this works like the plain case: the first partial file stays, only the new download reports completion, and its file is correct.

Right now newDownloadCancelsRunning starts big.bin into first.bin, waits on run.progress, and then calls download() again for 1600.bin from the test body. By then the Progress signal has returned and DownLoad is in a quiet state, so the test only proves that a second download() closes a transfer that is between events. The harder case is a client that calls download() from a slot connected to Progress. There the state is reset while the code that emitted Progress is still on the stack and may go on using it.

I want the test to drive that exact path. I'll connect a lambda to DownLoad::Progress that calls run.down.download for 1600.bin. It fires only when received is above zero and total equals 20 * 1024 * 1024, which should be the size of big.bin. That guard matters for two reasons. The lambda stays connected for the life of the test, and the second download's own Progress events must not start it again. Also, an early Progress with nothing received yet would be a less interesting moment to switch. I'll drop the run.progress.wait() step, because the switch now happens inside the signal. The later checks stay as they are: completed has exactly one entry, success() holds, and the target matches pattern(1600). The first file is left partial, as the comment says.

While reading download(), I notice m_port is a member but is only written and read inside that one call. It is reset to 80, maybe overwritten from the parsed port, and handed to setRemotePort. Keeping it as member state means a reentrant download() overwrites a field that looks like part of the running transfer's state, even though nothing else seems to need it. I'll make it a local port in download() and rename the parsed value to given so the two names don't collide. The port-range check stays as it is: given above zero and at most 65535. The ":80" suffix on m_host and the finish(false, AddressNotAvailable, false) fallback also stay. I'll check whether anything else reads m_port before I remove it. I also need to look at what DownLoad does right after emitting Progress. If it goes on to write the received bytes or update counters for the old transfer, a reentrant reset could write into the new target or confuse the new run's totals. The new test should catch that through the file comparison and the single completion.

I considered putting the reentrancy test on ScriptedServer instead of nginx, but the existing test already relies on a large real file. A 20 MiB body makes sure Progress fires mid-transfer with a known total. A scripted peer could do the same, but I'd have to write the partial body by hand, and the nginx version stays closer to how the original test reads.

Separately, almost every ScriptedServer test opens with the same two lines: download() to server.url("/file") into target(), then server.takeRequest(). I'll pull these into a small private helper that takes the server and the Run and returns the peer socket. Each test still does QVERIFY(peer) itself. The helper only removes repeated setup and changes no checks.

What the tests must pin down: switching downloads from inside Progress yields exactly one completion, and that completion is a success. The new file has exactly the expected bytes, so nothing from big.bin leaks into it. The scripted-server tests pass unchanged after the refactor.